The simulator delivers every controller byte instantly, unlike a real serial bridge. That hides timing problems, such as a reply arriving in pieces. The simulator should be able to model a slow line speed and an FTDI-style batched hand-over of received bytes, both set from the scenario text, so that the tool's waiting and reading logic gets exercised under realistic conditions.

The scenario struct already holds `latencyMs`, a delay before a reply becomes readable. Nothing paces individual bytes, and nothing models a bridge that releases received bytes in batches. Meanwhile the real serial path is gaining a configurable line speed, and readers like the status query are moving to wait for a quiet line instead of taking a single read. Those readers only get tested properly if the simulated replies trickle in. So I'm adding two scenario keys. `baud` paces every byte in both directions at N baud, 8N1, counting 10 bits per byte, and the bridge answers a frame once its last byte has arrived. `latency_timer` hands the host everything that has arrived since the last hand-over, every MS milliseconds.

Both default to 0, meaning unchanged behaviour. The parser caps them at 12000000 and 255. The header comment documents them next to `latency`. The simulated device's due-time computation then has to honour both keys. That part probably needs a look. A test should check that with a slow baud a multi-byte reply becomes readable only after its transmission time, and that with a latency timer bytes appear in batches at the timer boundaries.